Several test files each carry their own copy of the same test plumbing. Each has a progress reporter that never or sometimes stops, a helper that reads an OSM file and turns a refusal into a message, and a "plenty of memory" limit. The copies have drifted. The bzip2 decoding tests have a `refusal` helper that returns "read" or a bare message, while other suites use a `read` helper that returns the text or "refused: " plus the message. The size constants disagree too. The tests should share one set of helpers so that they read alike and cannot drift apart again.

In this bzip2 test file I keep a `NoProgress` struct whose `proceed` always returns true. I also keep a `refusal(path)` helper that calls `input::readOsmFile` with a limit of 1 << 30 and returns "read" on success or the `InputError` message on failure. The parallel-decoding test builds a `DecodedText` with a literal 1 << 30 and a `NoProgress`. The input-format tests, the bad-input tests and the area-records tests each define their own `Progress` class. Each of those has a different hook: a bool `onReport`, a void `onReport(int)`, or a `reportsBeforeStop` counter. They also define their own `read`, `plenty` or `megabyte`, and the area tests set `plenty` to 1 << 32 instead of 1 << 30.

The cause is plain duplication, so I am moving the helpers into one shared header, `reading.h`, that all four test files include. It provides a `Progress` with a `goOn(int report)` callback and a `reports` count, a `read(path, limit, progress)` that returns the text or "refused: " plus the message, and the `plenty` and `megabyte` constants. I could keep `refusal` as a thin wrapper here, but that would keep a second convention alive. Instead the two refusal checks compare against `read(path)` with "refused: " prefixed to the same messages: "is incomplete: it ends inside its compressed data." and "is damaged: its compressed data cannot be read." That way each expectation states the full outcome, and success and failure are told apart the same way in every suite.

The other callers change with it. The cancelling tests set `goOn` to always return false. The truncating test performs the truncate inside `goOn`. The area tests build a stopping progress from the report number, and they keep their larger budget as four times `plenty`, which I should check equals their old 1 << 32. The bad-input tests can also fold their three-format loops into one helper.

I have to confirm that `reading.h`'s `plenty` is 1 << 30, so the bzip2 tests keep their old budget. `DecodedText` should take `plenty`, and its `Progress` must proceed by default as `NoProgress` did. The messages themselves stay exactly as they were, so the tests still pin the wording.